During permutation, every assembled individual is looked up among the distinct phenotypes by hashing its full typings text. This is slow for large data sets. Coding should be able to look individuals up by a short identifier the caller gives, one that is equal exactly when the typings match. It must keep grouping individuals correctly across repeated attempts that reuse the same tables.

Today `PhenotypeIndex::find` and `add` build their key from the record's typings, and `code_individual` always lets the index do that. In the permutation path each attempt assembles a record from its donors and codes it that way. Yet two permuted individuals agree exactly when the unordered typing pairs of their donors agree system by system. So I plan to number those pairs once per observed record and pass the numbers' bytes as a caller key. `find`, `add` and `code_individual` take an optional `std::string_view` key. Empty means the old behaviour. `rebuild` learns whether the index is keyed, since a keyed index can only rebuild from an emptied table: it has no keys for phenotypes already in the list.

The test should pin down that the key alone decides equality. Records with equal typings but different keys must stay apart, and records with different typings but the same key must merge. The tally should come out as {2, 1}. It should also run twice, resetting `distinct` between runs, so that a reset table really restarts the keyed index and no stale keys from the first attempt leak into the second.